The Convert tests generate a 320x240 MJPEG AVI with a PCM sine track, "sound.avi", but its only use is a single frame-count check at 10 fps. It adds fixture generation work without, as far as I can tell, covering anything the other clips don't. Drop it so the suite stays lean.

The fixture table builds every clip up front through lavfi. The "sound.avi" entry combines testsrc2 for 2 seconds with a 2-second sine, encoded as MJPEG with pcm_s16le audio. In FrameCountFollowsTheClock it appears once, with "--fps 10" expecting 20 frames. That is simply 2 seconds at 10 fps, the same clock rule that the "white.avi" cases already exercise (62 frames at the default 31, and 10 frames for a 1-second window at 10 fps). Audio alongside video is probably still covered by the later fixture that starts from "sine=d=2" plus a second lavfi input, though I should confirm what that clip is used for.

The cleanest fix is to remove both the generation entry and the test case together. Keeping the fixture while dropping only the case would leave a clip nobody reads, and dropping only the fixture would break the case. Before removing it I still need to search the rest of the tests for other references to "sound.avi". The remaining cases, including "vfr.mp4" reaching tick 50 and "still.png" giving one frame, stay as they are, and no new assertion is needed.